The console input and screen-output facilities sit in the general platform layer, next to unrelated OS services such as paths, processes and waits. The key reader, the help viewer, the list screens, the keytest tool and the key-decoder fuzzer all reach into that one layer for terminal work. I want the terminal facilities (console events, modifier flags, mouse queries, text writing) to form their own module with its own namespace, so the platform layer keeps only OS services. Nothing users see should change: every key, mouse and Alt+keypad code must come out exactly as it does today.

This file is the console key reader. ReadKey decides once whether a mouse exists by asking platform::MouseButtonCount. It then pulls a platform::ConsoleEvent from platform::NextConsoleEvent and passes it through CollectAltKeypad, which gathers keypad digits while left Alt is held and turns them into one character. KeyOf then folds the modifiers into the key code. It adds 0x2D00, 0x2300 or 0x1900 to F1–F10 for Alt, Ctrl or Shift, and 0x600, 0x400 or 0x200 to F11 and F12. Ctrl also remaps Home, Right and Left, and scan code 0x12 with no character becomes 0xD5. Every one of these names comes from the platform namespace through platform/console.h.

The trouble is what sits in the platform layer, not how this logic works. The event type, the event kinds, the control-key masks and the event sources are terminal concerns. They share a home with paths, process launching and waits. Other callers show the same tangle. The help viewer and keytest use platform::RunProgram to launch a program over the screen. The list screen polls events and writes text through platform. The fuzzer drives platform::KeyDecoder. I am moving all of this into a terminal namespace. This file will then include terminal/cell_buffer.h in place of platform/console.h.

One cheaper option is a namespace alias, or using-declarations that re-export the terminal names from platform. Callers would then need no edits. I don't want that, because it keeps the coupling the move is meant to remove, and readers would see two names for one type. So I am renaming every use in this file. That means the event type in LeftAltHeld, CollectAltKeypad, KeyOf and ReadKey, the EventKind values, kLeftAlt, kAnyAlt, kAnyCtrl and kShift, and the calls to NextConsoleEvent and MouseButtonCount. The file's own helpers stay in the console namespace under the same names, and the control flow does not change at all.

I need to check that the new header really exports everything this file uses. That covers the event struct fields (kind, keyDown, character, scanCode, controlKeys, button, row, column), all four modifier masks, kEndOfInput, kKey and kMouseRelease, and MouseButtonCount. If MouseButtonCount ended up in the terminal backend header instead, this file would need that include as well. I also have to keep the default-constructed event in CollectAltKeypad. It resets every field before the typed character is stored, so a leftover scanCode or controlKeys cannot leak into KeyOf. The break condition, which lets events with a zero character and a scan code of 0 or kAltScanCode pass, stays as it is.

Other files have to move with this one. The keytest tool switches to terminal::UseTerminalConsole and the terminal program launcher. The help viewer needs the hand-over header for launching the Windows help program. The list screen's Escape poll and text writes need the new names, and so does the fuzzer's key decoder. The record code also drops platform/console.h and picks up storage/record_backend.h with btrieve constants. The build files probably need the new module as a library, with this console code depending on it.

Tests should pin down that behaviour is unchanged. KeyOf should give the same codes for plain, Shift, Ctrl and Alt function keys, including F11 and F12. The Ctrl mappings for Home, Right and Left should hold, and so should the 0xD5 case. An Alt plus keypad sequence should yield its decimal value as the character, and one with no digits should pass the ending event through untouched. A mouse release should report its button, row and column only while the mouse is on. The fuzzer should still build and keep its rule that a mouse release names button 1 or 2.